Pressing 成绩汇总 on a large result folder locks the Form1 window until every file is read. The bar moves, but nothing can be clicked, there is no way to abandon the run, and closing the window does nothing until the work is over. I want a way to cancel the collection while it reads, and closing the window mid-run should also stop it. A stopped run should show no messages and leave the earlier summary and spreadsheet exactly as they were, with no partial files behind. A run that finishes should end as it does today.

Today `tally()` disables the button and calls `runSummary` directly on the GUI thread. The progress callback goes to `showProgress`, which repaints every 200 files and at the end, then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the bar painting but shuts out every click, so the user cannot stop anything. The only way out is to wait.

I could let user input through `processEvents` and add a cancel button that way. But then the whole window is reentrant inside `runSummary`: a close, a second press, or the monitor button would run inside the collection's own stack frame. Instead I'll move the run onto its own thread with `QThread::create` and let the GUI event loop run normally. The runner already takes a `SummaryRequest`, and I'm giving it a `std::stop_token` and a `stopped` flag in `SummaryRunReport`. Stopping is then just `m_stop.request_stop()` on a fresh `std::stop_source` made for each run. When stopped, the runner should bail at the next file and leave nothing behind.

Progress has to cross threads. The worker keeps the every-200-or-last throttle itself and posts `showProgress` to the window with `Qt::QueuedConnection`, so `showProgress` only sets the bar. The report is built on the worker and handed over through `m_report` before the thread finishes. `tallyDone`, connected to `QThread::finished`, runs on the window's thread after that, waits on and deletes the thread, then takes the report. If the run was stopped, it hides the bar, restores 成绩汇总 and focuses it, with no chart and no messages. Otherwise it does exactly what the old synchronous tail did: the chart first if written, then the messages, then `finished` if nothing was written.

For the UI, 成绩汇总 hides while running and a separate 取消 button, `StopTally`, takes its place. Pressing it requests the stop and disables itself so it isn't pressed twice. The empty-folder case keeps the old path: disable, warn, emit `finished`. Closing during a run must not tear the window down under the worker. So `closeEvent` sets `m_closeWhenDone`, requests the stop, and ignores the event. `tallyDone` then calls `close()` again, and this time `m_run` is null, so the close goes through. If the window is destroyed without a close (a parent deleting it, say), the destructor requests the stop and waits. The worker only touches `m_key`, `m_report`, the copied request and the queued calls. Queued calls whose context object is gone are dropped, so waiting in the destructor is enough.

The tests need adjusting because a click no longer blocks. Form1 tests need a helper that clicks `Command1` and waits until `StopTally` is hidden again, and `collectOnce` should use it. New Form1 cases should cover stopping by the button and by closing: no messages, the earlier outputs untouched, and the window only closing once the run is over. On the runner side, a test should stop from inside the first progress call and check that `stopped` is set, nothing was written, no messages came back, and the callback was heard exactly once. It should also check that the output folder holds only the earlier files. Another runner case should pin down what happens if the spreadsheet is taken while files are being read.

Since this is the first real background thread here, I also want to check for anything else that assumes `runSummary` runs on the GUI thread. That includes any message boxes or widgets it touches, and whether the key object is safe to read from another thread.